Exporting to a name that is a named pipe, a device or a folder (or a link to one) can freeze the window. In a folder that takes no new file, a write-only pipe that nobody reads blocks the export forever. Where the folder does take new files, the temporary file is renamed over the pipe or device, which replaces it. Such names should be refused with a message that says what kind of thing is there. The export must leave the pipe, device or folder as it is and never wait on it. The daily KISS log should behave the same way.

Today `WriteExportFile` resolves the target, refuses the read-in file and checks write access with `faccessat`. Only after the loop that creates the temporary file does it `stat` the name. If the temporary file cannot be made because of EACCES or EPERM and the name exists, it falls back to `WriteInPlace`. That function opens with a plain blocking `open`, first `O_RDWR` and then `O_WRONLY` on EACCES. For a FIFO with mode 0222, the read-write open is denied, and the write-only open then waits for a reader that never comes, which holds the window. When the folder takes new files, nothing looks at the type at all, so the temporary file probably ends up renamed over the pipe or device. The only type check is the `S_ISREG` test in `WriteInPlace`, and it answers with a bare EINVAL.

I'll move the `stat` ahead of the access check. A non-regular mode should turn into a refusal that names the kind, and I'll route both places through one `NotRegular(mode)` helper. I still need to check its wording against what the tests expect. Because `stat` follows links, a link to a pipe is caught too, and nothing is created in the folder before the refusal. A folder under the name is refused there as well, with a clearer message.

`WriteInPlace` still needs its own guard, because the name can be swapped after it was looked at. I'll open with `O_NONBLOCK | O_NOCTTY` on both attempts. A write-only non-blocking open of a FIFO without a reader fails with ENXIO, and I'll map that to the pipe refusal rather than a system error. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The `fstat` check after opening stays as the last word before any write.

The daily KISS log has the same weakness through `QFile::open`, so it gets a matching non-blocking open with a regular-file check. A test has to pin down several things. Pipes with and without a reader, a device, a folder and a link to a pipe must each be refused, in folders that do and do not take new files. The work must finish inside a bounded child. No byte may reach a reader, and the name must still be non-regular afterwards.